When a long camera operation is running, the shared progress window shows only a message and a bar. The operator has no way to stop it. Every other window is greyed out, and the progress window cannot be closed. The operator should be able to cancel an operation that allows stopping, and the press should clearly register. The operation then stops at the next safe point between commands, not partway through one.

Right now ProgressWindow holds a QLabel and a QProgressBar in a vertical layout, and its close event is blocked, because closing is the operation's business. So once an operation starts, the operator just waits. The platform side has ProgressSetText, ProgressSetPos and ProgressFinish. I'm giving it ProgressAllowCancel and ProgressPoll, so an operation can offer a stop and ask for it between commands.

The window gets a hidden Cancel button, right-aligned under the bar. It is not auto-default, so Enter does not trigger it by accident. Clicking it records a flag. The button then disables itself and reads "Stopping...", so the operator knows the request was taken while the current command finishes. The operation reads that flag through CancelRequested() when it polls. I'm not aborting from the click handler, because cutting a command off mid-reply would leave the line in a mixed state.

There is one edge case. If the operation calls AllowCancel(false) after Cancel was pressed but before it has polled, hiding the button would hide the pending request. So AllowCancel leaves the visibility alone once a cancel has been requested. Where cancelRequested_ gets reset between operations still needs a look. The header exposes CancelButton() so a GUI test can press it. That test should pin down two things: a read offered with cancel stops between commands after the press, and the button shows "Stopping..." and stays disabled.